Several statements in the plot-saving click handler and the window tests are wrapped differently from how the project's formatter would lay them out. They should be brought in line with that formatting so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must not change.

In btSaveClick the default file name is built from a "OCAI Plot A " or "OCAI Plot B " prefix, then ceCode->text(), then ".gif". The expression is split so that ceCode->text() starts a new line, which is not where the formatter breaks it. The formatter keeps the prefix choice and the code text on one line and moves only the ".gif" literal down. Across the test files, several long assertions, calls and initializer lists run past the column limit or are indented off the formatter's grid. I apply the formatter's layout rather than hand-wrapping, so that later runs stay stable.

Nothing semantic may move. The concatenation order, the parentheses around the ternary, and the arguments all stay exactly as they are. The one extra include in the views test needs a look to confirm it is really used there. The existing save tests, which check the .gif naming and error reporting, should still pass unchanged. That shows the reformatting is behaviour-neutral.